When a bank's sample records are read back for export, `detectedPitch` and `itemId` go through the framework's number readers. On text with ten or more digits, such as a huge exponent or a long integer, those readers overflow an int and give a wrong value. These fields should read what the stored number means.

Right now `sampleRecordFromPropertySet` fills `record.detectedPitch` with `set.getDoubleValue ("detectedPitch", 0.0)` and `record.itemId` with `set.getIntValue ("itemId", 0)`. Both defer to the framework's parsing. Per the comment in the binary-XML header, that parsing overflows an int on a run of ten or more digits. So a stored pitch with an absurd exponent, or an itemId longer than an int can hold, comes back as garbage rather than infinity, zero, or the int limits.

The binary-XML helpers now have `readDouble` and `readInt` for this. I'll use them here as well, so the export path parses numbers the same way as the document code. Replacing only these two readers would drop the framework's defaults, so I'll keep them with an explicit `containsKey` check that falls back to 0.0 and 0 when the key is missing. The helpers' own edge cases belong in their tests: long exponents, leading zeros, clamped ints, and non-numeric text reading as zero. Other callers of `getDoubleValue` and `getIntValue` probably still need a look.